The shared stream-test helper header pulls in zlib and offers a raw-deflate helper, so every test that includes it depends on zlib. The only real use is the encoder's truncation check. The header should be free of zlib, and any test that still needs zlib as an oracle should include it itself.

The helper header currently includes zlib.h and defines ZlibRaw, a raw RFC 1951 deflate through deflateInit2 with windowBits -15. Its header comment calls zlib "an independent oracle". As far as I can tell, the only caller is the prefix-truncation loop in the encoder's RejectsInvalidAndTruncatedStreams test. That loop compresses a sentence at levels 0 and 9 with the default and fixed strategies, then checks that every proper prefix is refused. Because of that one use, the decoder, encoder and volume-reader tests all get a zlib dependency.

I'll move the truncation property onto the hand-built streams the encoder test already holds: the block-header cases and the dynamic-header case. Each test will assert that every proper prefix is rejected, which pins down the same property with exact known bytes. That covers stored, fixed and dynamic headers without an external compressor. The encoder test still checks its fixed-block parser against zlib, so it has to include zlib.h itself. After that I can delete ZlibRaw and the include here, trim the header comment, and check that no other test still calls ZlibRaw.